The expiry calculation is only tested with rule codes the software expects, plus one out-of-range code. What it returns for a negative rule code, or for rule 5 with a fourth argument of 4, is not pinned. These dates can end up on printed pallet labels, so those results should be fixed and tested.

CalcolaScadenza takes a start date-time and three numbers. The tests already cover month and leap-day arithmetic: 29 February with arguments 1, 4, 0 lands on 28 February 2025. An out-of-range rule of 9 falls back to 30 December 1899, and the daylight-saving case moves by whole hours. That fallback is the only unexpected input covered. A negative code and the 5, 4 combination are not tested, so a later refactor could quietly change what they produce. The pallet tests elsewhere now compute label expiries through this function, which makes a silent change costly.

I would add two more assertions next to the existing fallback case rather than write a separate test. Starting from 29 February 2024 with a first argument of 1, arguments -1, 1 should give 31 December 1899, and 5, 4 should give 1 January 1900. I still need to check in the implementation exactly why each value comes out as it does. I am probably right that both go through the same early-date fallback path, offset by the other arguments. The tests themselves should only assert those exact dates.